In the save wizard's MBOX page, the "Exclude deleted items while saving" checkbox only turns bold once the page has been activated. Its look depends on navigation timing and is set again each time the page shows. It should be bold from the moment the page exists, consistently.

Right now the CDlgSavingInMBOX constructor creates exclude_ with its long caption and no font change. The bold font is applied inside OnSetActive, next to SetWizardButtons(kBackFinish), the "Select Email Client" title and a Layout() call. So before the page is first activated, for example when the sheet measures pages or someone captures the page, the checkbox is in the normal weight. After activation it is bold. Every later activation sets the same font again for no reason.

Font is a fixed property of the control, not per-activation state. I'll set GetFont().Bold() on exclude_ right after constructing it and drop it from OnSetActive. Because the sizers are built afterwards in the constructor, the bold text is measured from the start. The Layout() in OnSetActive can stay. A screenshot or layout check of the page before it is activated should show the checkbox bold. The wizard tests that walk every page probably cover this, though I should confirm.